Two places turn a libzip open-failure code into readable text, each with its own copy of the same steps: the spreadsheet package check and the presentation zip package. Keep that conversion in one shared place so both produce the same wording and only one copy needs fixing.

When zip_open fails, the spreadsheet Archive constructor builds a zip_error_t from the returned code, takes the message from zip_error_strerror, converts it with QString::fromUtf8, and releases it with zip_error_fini before throwing SaveError. The presentation ZipPackage does exactly the same inside a file-local libzipReason helper. Two copies of these init/strerror/fini steps can drift apart, for example if one forgets the fini or decodes the text differently. I'm moving libzipReason into a shared office-level header, ZipErrorText.h, used by both the spreadsheet and presentation code. I'm not having one format pull in the other's private code. The presentation file drops its local copy and includes the shared header. Archive then throws with libzipReason(code).

The SaveError text "the file written cannot be read back: %1" does not change, and neither does the reason put into it, since the helper runs the same calls. Any other file that has its own copy of this conversion probably needs a look. A test should open a missing or non-zip path through both the spreadsheet and presentation paths. It should check that each message still contains libzip's own description for that code.